The call to AnchoredBounds in TForm::ApplyAnchors is wrapped in a way that does not match how the formatter lays out long calls elsewhere. It should be reflowed to the house style so automated format checks pass and future edits produce clean, minimal diffs.

ApplyAnchors computes the size delta against designClientSize_ and, for each placement, passes the design bounds, the control's current geometry, the delta width and height, and the anchors into AnchoredBounds. It then applies the result with setGeometry. The logic is fine. Only the layout of the call is off: the first argument's brace list is broken onto a fresh continuation line, and the trailing anchors argument sits on its own indented line. The formatter puts the first argument right after the opening parenthesis and aligns the later arguments under it.

I will keep the call and every argument exactly as they are, in the same order, and change only the line breaks and indentation. That leaves behaviour untouched, so no new test is needed. The existing anchoring tests, if there are any, should still pass as they do now. Other files may need the same reformatting, which is probably worth checking.